When the SHA-256 digest cannot be set up, the constructor leaks the OpenSSL context. It also throws a bare English runtime_error that the user never sees properly. Instead it should release the context and report a clear Italian message: the backup can be neither made nor verified without fingerprints.

Right now the Sha256 constructor allocates an EVP_MD_CTX with EVP_MD_CTX_new. If that allocation fails or EVP_DigestInit_ex does not return 1, it throws std::runtime_error("SHA-256 unavailable"). When the allocation succeeded but init failed, the context is never freed, because a destructor does not run for an object whose constructor throws. The message is also terse and in English, while the rest of the application speaks Italian to the user. It is probably also not the exception type the backup code catches and shows.

I free m_context before throwing. EVP_MD_CTX_free accepts null, so one call covers both failure paths. I throw BackupError with an Italian explanation, assuming the callers already handle BackupError. I check the success case first and return early. The stdexcept include goes away. A test would be hard to force, since the system library normally provides SHA-256. At least I should confirm the callers show a BackupError raised while constructing the hasher.